The netns tests check that the holder's verdicts put packets back, both as taken and as copies. They never check what happens when the holder changes the bytes of a packet before handing it back. A user who rewrites packets, for example to do source NAT, needs the kernel to route the new bytes again. Neither side's kernel should count checksum errors. What is wanted is a test in which the holder translates A's traffic to B onto a second address of A and the replies back. The test checks that B sees only the translated source and that nothing falls back to the raw socket.

Today the holder child in A takes each batch and copies every packet it keeps into the out buffer, except UDP to the sink port, then sends it back. The only knob is a bool, `copies`, which clears each address's Reserved2 so the packet goes back as a copy and not as the one taken. Nothing ever alters payload or headers, so the tests cannot show whether a verdict carries changed bytes or whether the kernel re-routes and re-checks them.

I'll replace the bool with a small enum of three modes: as taken, copies, and NAT. A second bool would make combinations possible that mean nothing, and the call sites already read awkwardly with a bare `true`. The existing tests pass `copies ? Mode::kCopies : Mode::kAsTaken`, and the route-change test passes `Mode::kCopies`. Inside the loop, the translation has to run on the bytes already copied into `out` at `out_len`. So the `out_len += plen` increment moves after it; otherwise I'd be writing into the next packet's slot.

The translation itself is a free function on the IPv4 header in place. Outbound, source offset 12 goes from kAddrA to a new kAddrNat when the destination at 16 is kAddrB. Inbound is the mirror: destination kAddrNat becomes kAddrA when the source is kAddrB. Anything else is left alone, including the loopback case, traffic to other peers, and already-translated packets. After the address change I recompute all sums with WinDivertHelperCalcChecksums over the whole packet, so IP and TCP/UDP checksums both follow. Direction comes from the address's WINDIVERT_ADDRESS_OUTBOUND flag. The second address needs to exist on A's va as a /24, so B's replies to it route back and A accepts them inbound after translation.

The test needs two observers. For checksums I read /proc/net/snmp in each namespace and sum InCsumErrors across Tcp, Udp and Icmp. That file alternates a names line and a values line per protocol, both starting with the same "Proto:" token. I pair consecutive lines only when the first tokens match. For what B actually received, I add a counter-only rule in B's mangle PREROUTING per source address, then parse `iptables-save -c` for the `-A PREROUTING -s X/32` line and read the packet count from the bracket before it. A missing rule returns all ones, so the kAddrA assertion fails loudly and doesn't pass by accident.

The test then asserts that the holder stole more than 100 packets. It also asserts that verdicts equal reinjections and that nothing expired. The raw-socket mark rule in A must count zero, so the changed packets really went back as verdicts. B must see no packets from kAddrA and more than 100 from kAddrNat. Both namespaces' checksum error counts must be unchanged from before the holder started. Close must report table and fd count unchanged. The exchange covers a 256 KiB TCP transfer A to B and a UDP datagram to kPassPort + 1. The UDP target is not the pass port, so the filter captures it and it isn't the sink port either.

One edge I keep in mind: if the kernel re-checks sums only on one path, the inbound rewrite is what exercises A's side. That is why both counters are compared and not just B's. The TCP handshake also depends on the reverse translation working, so a failure there shows up as the exchange failing outright.